Today every update job is handed only a path to the .HEX file and reads it again on its own, so one image is opened once per port and once per update. A file that is malformed near its end can be partly sent before the fault is found. The image should be read once per run and shared by all jobs. A bad image should be refused whole before any byte goes out. The fault soak test, which runs eight ports, should drive its jobs the same way the application does.

In the soak test, runPort takes the hex path as a std::string and passes hex.c_str() to job_Start for every update on every port. Each job therefore opens and parses the file on its own. job_Start now takes a shared image copy, an ImageCopyPtr, instead of a path, so this test has to move with it. The page that starts the jobs also loads the image once and gives the same pointer to every port.

I load the copy once in TEST(FaultSoak, TwoHundredUpdatesOnEightPorts), straight after writeHexFile. The whole run then shares one copy, which matches what the application does. It also makes the thread sanitizer look at many jobs reading one shared object at the same time, and that is worth covering. I could instead call ImageCopy::load inside runPort for each update, the way FourJobsAtOnce does for each job. That would only test repeated loading, not sharing.

runPort takes the pointer by const reference. I pass it into the std::thread constructor with std::cref, just as the image bytes already are. copy lives in the test body until every thread has been joined, so the references stay valid. Each job_Start probably copies the shared pointer and holds its own reference while it runs, but that still needs a look. The test needs image_copy.h included. The assertions stay as they are: each start still returns 1, and the tally still counts faults and timings. The hex path itself is still needed as the argument to load.